An HTTP download can hang for a very long time if the server trickles its answer slowly. A server that sends a byte every so often never trips the stall rule, so the request never ends and the worker thread is stuck on it. Whole requests need an upper time limit that the caller can change like the other timeouts. The default must stay long enough for the largest image over a slow line.

Today `_perform` sets only two time limits on the curl handle, both read from process-wide atomics that `SetTimeouts` changes. `CURLOPT_CONNECTTIMEOUT_MS` covers connecting. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s together with `CURLOPT_LOW_SPEED_TIME` covers stalls. A server that keeps the rate at or above a byte a second passes the stall check forever, and nothing bounds the total time. I can't fix this by tightening the stall rule, because a slow but honest line would then fail. The fix is a third field, `total_seconds`, in `HTTPTimeouts`, stored in its own atomic and applied with `CURLOPT_TIMEOUT`. It defaults to an hour. `Timeouts()` and `SetTimeouts` have to carry it too.

Adding a field to the struct does not break the existing tests that brace-initialise two values, but the third would silently fall back to the default. I'll pass `saved.total_seconds` explicitly there. A new test should run a local server that sends headers with a large Content-Length and then one byte per 100 ms. With the stall limit at 1 s and the total at 2 s, it should expect `CURLE_OPERATION_TIMEDOUT` well under a few seconds. The trickler thread must have a bounded run time and be woken by a shutdown, so that joining it cannot hang.